Key names live with the simulator's views, so engine tests keep their own separate table that can drift from what the simulator prints. The engine, simulator, web playground and tests should all share one set of key names, with the playground's option-masking comment kept accurate.

Today the playground pulls virtual-key names from sim/views/key_names.h. The test doubles keep a private table of names with a hex fallback, and that table can disagree with the simulator's. Other code reads action records by raw byte offsets. I am moving key naming into the engine as engine/key_names.h so every layer uses one source. For this file, that means switching the include. The sim views, the event listing and the sim tests all need the same switch, and the test doubles need the new include. The test doubles then format events through virtualKeyNameOrHex.

In Playground::start the masking itself stays: options & kStoredOptionsMask. Its comment still says the turned screen is a run-time bit that no link can set. SimSettings is probably gaining a separate screenRotated field, so I am rewording the comment to say only that the bits the settings store keeps are settings. Tests should pin down that described events read the same as before, such as "+K -K +Shift +1 -1 -Shift".